Scan history belongs to a console, but nothing in a console file says which console it is. History is looked up by the group and host display names, so renaming a node loses its past. Copying a console file leaves the copy with no identity of its own, so it cannot get a separate history. Each console file should carry a stable identity. The identity should survive moving the file. A copy, or a file saved under a new name, should get a fresh identity, with a one-line note on stderr saying the copy now keeps its own history. Older files must still open.

Today the host saves by handing `WriteConsoleFile` the snap-in instances and nothing else. `Open` and `OpenImage` read only instances back. The host keeps `path` but has no notion of which console a file holds, so anything that wants a durable key, like the history recorder, has only node paths to go on. The file format now has a format 2 that carries a 32-character random id and the absolute path the file was last saved at, and format 1 is still accepted. The host has to read that identity, decide whether to trust it, and write it back on save.

The hard part is telling a moved file from a copied one, since both show up with a `savedAt` that is not where the file now lives. On open I compare the recorded `savedAt` with `AbsoluteFilePath` of the opened file. If they differ, I read the file at the old location. If it is still there and holds the same id, this file is a copy: it gets a new id, and I remember the original in `copyOf`. If the old file is gone, unreadable, or holds another id, the file was moved and keeps its id. I keep this check on the read side rather than trying to catch copies at save time, because copies are usually made outside Ferrodex.

On save, a missing id gets a fresh one, and saving to a target other than the current `path` always gets a fresh one, because save-as makes a new console. `savedAt` is set to the target's absolute path each time, so the next open can run the move-or-copy test. The host adopts the new identity only after the write succeeds. A failed save returns before that, leaving `identity` and `identityKept` as they were. When a copy is first written back to its own path, I print one line to stderr naming both files, then clear `copyOf` so it is said once. Both paths go through `TerminalText` so odd characters in a file name print cleanly.

Callers need to know whether the id is actually in the file. A brand-new console, a missing file, or a format-1 file gets an id in memory, but no file holds it yet. Keying history on it would strand records if the user never saves. So I track `identityKept`. It is set after reading a file that has an id, and after each successful save, and cleared when a copy is given a new id. `ConsoleId()` returns an empty string unless it is set, and history code can then fall back to paths. For `OpenImage` the identity comes straight from the bytes and counts as kept when it is not empty. `SaveImage` passes the current identity to `FormatConsoleFile`.

Alongside this I add `HostId(item)`, which reads a host's id from its data object through `ReadHostId`. With it, history can key records on console id plus host id, fall back to the node path when either is empty, and take over older path-keyed records. The history code, the format reader and writer, and the fuzz target are updated to match. The header also needs the two new methods, and that still needs checking.

Tests should cover these cases. An opened file with a matching `savedAt` keeps its id. A file whose `savedAt` points to a missing file keeps its id. A file whose `savedAt` points to a live file with the same id gets a new id, and `ConsoleId()` is empty until it is saved. Save-as changes the id. A format-1 file gets an id only after its first save. A failed write leaves the previous identity in place.